When Delete All asks for confirmation, it marks every row first, and that marking leaves the cursor on the first cell. The message open in the Preview loses its line selection, or any other selection is lost. Afterwards, the Preview's message line should be selected again, or the earlier selection put back.

Today the header list offers CurrentLineColumns, which returns the selection's columns only when the selection covers exactly the current row and that row holds the Preview's message. A pass that selects cells is meant to take those columns first and hand them back to SelectCurrentLine(columns). That ties "is the Preview's message current?" to the state of the selection. A heading press that selects its column makes it return nothing. The sort handler in OnCellClicked already avoids this: it checks the row against shownMessage_ directly and then selects From to max(LastUsedCol, 2). I'll follow that model. ShowsCurrentRow answers only the row question. SelectCurrentLine takes no columns and always selects the full message line. I'll add ShowCurrentMessage, which shows the current row's message, selects its line, sets the tool tip and notifies Headers, probably for the end of a check. The pair return type goes away, and with it the need for <utility>.

In AskAndDeleteAll I save the selection as an SSheetRange before the mark-all. Afterwards I reselect the current line when ShowsCurrentRow holds, and otherwise restore the saved range. SelectCurrentLine has to return early when currentRow is out of range. Tests should cover the sort case, Delete All with the Preview showing the current row (the line selected From to max(LastUsedCol, 2)), and Delete All with no message shown (the prior range comes back).